Skinned windows such as the tool pane and the page zoom bar each carry their own copy of the same flicker-free WM_PAINT routine. That routine creates a white memory buffer, a smoothed GDI+ context and a core Windows device, and later copies the buffer to the window. The copies can drift apart, and each new skinned host has to repeat them. I want one shared way to paint skinned hosts that keeps today's on-screen output exactly the same.

Right now CQndEdt_ToolPane::OnPaint and CPageZoomBar::OnPaint each do the same steps. They open a CPaintDC, return early if the client rect is empty, and build a CMemoryDC sized to the client area. They attach a CDC, fill the buffer white and set the background mode to transparent. Then they create a Gdiplus::Graphics with high-quality smoothing, create a device with DERIR_CreateWindowsDevice and attach it with parameter 2 (the device may be null), draw, release the device, and CopyTo the paint DC. The only differences are the middle drawing step and, in the tool pane, a plain GDI DrawTabOutline that runs after the graphics and device are released. I'll put the routine in the skin widget source as a helper. It takes one callback that receives a small struct with the memory HDC, CDC, graphics, device and client rect. An optional second callback receives the buffer HDC once the graphics object and device are gone. I prefer this to a base class because the hosts don't share a hierarchy.

One edge case is ordering. The zoom bar's DrawShadow has to run while the device is still alive, so it moves into the draw callback. The tab outline stays in the finish callback. The header needs <functional> and must declare the helper, and this source needs MemoryDC.h. A test should check that each host produces identical pixels before and after. It should also check that a null device and an empty client rect are still handled.